A class name can be saved from the class editor even when it holds a line break or a control character, or is too long, and nothing tells the organiser why such a name is a problem. Such names should be refused, and the sheet should say why.

Today `ClassEditor::canSave()` checks only that the trimmed name is not empty. Any other name passes, including one with a newline, a control character, or an overlong string, and the QML has nothing to show why a name is wrong. The same rules apply to participant names, the event name and stage names, which probably share one validation helper. The class editor should use that helper rather than grow its own checks.

I am adding a `nameWarning` property that notifies on `changed`, like `canSave` and `multiCourseItems`. `canSave()` will require both a non-empty trimmed name and an empty warning. The emptiness check stays separate because an empty name is simply unfinished, not something to warn about. `save()` and the list's `renameClass` path probably also have to refuse such names, so that a rename bypassing the editor cannot store one. That needs a look. A table-driven test over the shared typed-names cases should pin down these behaviours:
- `nameWarning` and `canSave` agree.
- A refused name adds no class.
- A refused rename returns false and leaves the old name.
- No autosave happens on refusal.